After Install, the current version the update manager reads for Tessaro drives is stale. It still gives the version each drive was found with at load, even for drives that were flashed successfully. A flashed drive should report the version read back from it after the flash. A drive whose flash failed should keep the version it was found with.

In flashTessaroDrives the flash works on copies of the drives. Each drive is read back into `refreshed`, gets its flash status and message, and is passed to `inventory->completeFlash`. The install state and current version properties are answered from `inventory.candidates`. Those candidates never see the version read back, so after a successful flash they still report the old firmware. I want to match the candidate by device id and copy over the refreshed firmware version, right before completeFlash. I match by id rather than by position because the flash copies need not line up with the candidates. The loop over candidates changes nothing when no id matches.

For a drive that failed, I expect the refreshed record to still hold the version it was found with. That keeps the failed drive's version unchanged, but I need to check it, because a half-written drive might read back something else. I probably also need to check whether completeFlash already touches the candidates.

Tests should pin down two cases. In the failed-half-way case, properties 5 and 3 still describe the devices found at load and the failed drive keeps its version. In the successful case, the current version reflects what the drives run after the flash.